Choosing a region still means typing coordinates into a plain text prompt, with no picture of where they fall. Users want to pick the region on the active style's world map and still get the stored text, with bad input warned about as before. The File menu also has no way to reopen recently used track files: people browse for the same files again and again. Finally, every place that sets the window's language should apply its menus, titles and current-language caption together, so none are left in the old language.

Today askRegion reads the stored region setting and passes it to prompter_.askText under the RegionPrompt and RegionTitle texts. It runs parseRegion on whatever comes back and warns with BadRegion on failure. I want a region dialog instead, built from the language pack, the prompter and a picture of the world map. It should start from the stored text and give back text that goes through the same parseRegion path. Then the setting write and app_.regionParts stay as they are, and a bad region still warns. The map should follow the active style: mapPath1 when tcv is set, otherwise mapPath, resolved against the run and data folders. Loading and shrinking a full map every time the dialog opens is wasteful, so the window keeps the small image together with the resolved path it came from, and rebuilds only when the path changes. An empty path or a failed load gives a null image, so the dialog has to cope with having no map. That is why the header needs QImage and the two members.

For recent files, I add a File submenu that is refilled each time it is about to show, so it reflects the stored list rather than a copy that goes stale. Choosing an entry should behave like opening those files. Its title has to be set along with the other menu titles in applyMainTexts.

The session currently calls applyMainTexts and then builds the "current language: name (code)" caption by hand. I fold both into one applyLanguage so a later language switch can reuse it. Tests should check that cancelling the region dialog returns false, that bad text still warns, that the region map is made once per path, and that the recent menu lists what is stored.